The exact request header block that the client sends is spelled out by hand in several test files. One copy sits in the BuildPostHeaders test, another in the server tests' ClientRequest, another in a support header. The loopback connect-and-read code is duplicated in the same way. Any change to the headers means editing every copy, and they can drift apart. The test code should state the header format, and the loopback socket handling, in a single place.

The BuildPostHeaders test compares the builder's output against a literal header block for host 10.0.0.5, port 8080 and length 42. The server tests' ClientRequest builds nearly the same string with a fixed 127.0.0.1 host. A support header holds an inline ExpectedHeaders, also with 127.0.0.1 hard-wired. Exchange does the socket, connect and poll/recv loop by hand. I am moving all of this into a shared support/net_helpers unit: ConnectLoopback, ReadUntilClosed, OpenStalledReader and WaitForReply. ExpectedHeaders gains a host parameter so this test can ask for 10.0.0.5, while callers that pass only a port and length still get the loopback host.

That means this test includes support/net_helpers.h and calls test::ExpectedHeaders(8080, 42, "10.0.0.5"). The expected text has to stay byte-for-byte identical, including the header order and the final blank line, so the test still pins the exact block and isn't just comparing the builder with itself. The rest of the test, including the plain-URL parse, stays as it is. The other header that declares OpenStalledReader and PeerReply needs to include the new header instead of net/socket.h. The helpers' callers probably still need a look to confirm they pick the moved names up.